The external-id lookup table in the core index (hash of external id to internal id, live points only) is a plain std::unordered_map. It probably costs a lot of memory per entry at the point counts we target. I want it held in a more compact structure. Snapshots must still encode and decode it the same way, still reject duplicate hashes on load, still report spill errors, and still fail the consistency check when a mapped id is not live.

The snapshot code treats ext_to_int as a standard map. On decode it calls emplace and uses .second to reject a duplicate hash. On encode a range-for writes each hash and int_id and calls VESKO_TRY(enc.spill_if_full()) inside the loop. internally_consistent range-fors over the entries and returns false as soon as an int_id is missing from valid_ids. Once the field becomes the compact map, none of that iterator syntax applies. The new type offers insert returning bool, find returning a pointer, erase by key, size, and for_each taking a callback. Decode can use the bool from insert, and the duplicate rejection depends on insert returning false for an existing key. I should confirm it does that rather than overwriting.

Iteration is harder because a return inside a lambda leaves only the lambda, not the enclosing function. I could add an iterator interface to the new map, but a callback keeps it simple. For encode I hold a Result<void>, call spill_if_full only while it still reports success, and apply VESKO_TRY after the loop. That relies on a default-constructed Result<void> counting as success, which I need to check. After a failure the remaining entries are still appended to the buffer, which is wasted but harmless since we return the error. The consistency check folds into a bool. The entry count written beforehand comes from size() and must match the number of for_each calls. Entry order was already unordered, and decode doesn't care about order. Tests should cover a snapshot round trip, rejection of a duplicate hash, propagation of a spill failure, and the check failing on a non-live int_id.